The Python conversion helpers carry a separate block of container declarations that has to be kept in step with the real definitions by hand. Nested values such as a list of tuples or an optional list must still convert correctly without that duplicated block.

Right now the file declares the `to_py` overloads for `std::optional`, `std::vector`, `std::tuple` and `std::pair` ahead of time, before any of them is defined. The comment explains why: the containers convert their elements by calling each other. That works, but every signature is written twice. If one copy's template parameters or constraints change and the other does not, the result is a confusing overload or ambiguity error rather than a clear one.

I plan to drop the forward declarations. Elsewhere the container conversions need to find one another without them, probably by reordering the definitions or sending element conversion through a single point that is resolved at instantiation. That part still needs a look. Name lookup is the risk. These are `std` types, so argument-dependent lookup probably will not reach this file's overloads, and a nested case can quietly fail to compile or pick the wrong overload. The tests should cover a vector of tuples, an optional vector, a pair holding an optional, and a tuple of vectors. They should also check that an empty optional becomes `None`.